Several test files, and at least one source file, define file-local helpers with short, generic names: a `status` alias for the keychain status codes, a `bytes` helper, a `fact` helper, a `log()` accessor, and a manual connectivity monitor class. If these files are compiled together in one translation unit, or if a header brings a matching name into scope, those names can collide or turn ambiguous and stop the build. Give each file's private helpers names that are unique to that file, so the files build together. Test and program behaviour must not change.

In this test file, an anonymous namespace holds the helpers. A namespace alias `status` points at `quorin::keychain_status`. `ScriptedStore` uses it to throw `KeychainFailure` with `interactionNotAllowed` on a failed load and `notAvailable` on a failed save. The carry-over tests use the same alias to build the expected error line, "The earlier sign-in could not be carried over yet Keychain OSStatus=" followed by the code, and to fill `forcedCall` entries for "copyMatching" and "delete". The file also defines `ManualMonitor`, a `quorin::PathMonitor` that saves the callback given to `start` so the test can drive connectivity by hand. Two tests create it: `ServiceClientOnline` and `AccountParts`.

The trouble is that these names are private only within their own translation unit. An anonymous namespace gives internal linkage, but it does not keep names apart if several files are merged into one unit. In that case the anonymous namespaces of all the files become the same namespace. If another file also defines a class called `ManualMonitor`, that is a redefinition. A `status` alias that names the same namespace may be declared again in the merged namespace without that kind of clash. The other files show the same pattern: `status` and `bytes` appear in more than one of them, and a bare `log()` function can be confused with the C math `log`. My guess is that the project wants its tests merged this way, or at least wants them ready for it.

I could wrap each file's helpers in its own named namespace, or remove these files from any combined build. A named namespace per file would mean adding `using` lines or qualifying every use, which is more churn than the renames. Leaving files out of the combined build hides the problem and would have to be repeated for every new file. The simplest fix is to give each helper a name tied to its file and leave the anonymous namespace alone. I use a `quorin` prefix here, so the alias becomes `quorinStatus` and the monitor becomes `QuorinManualMonitor`. The other files already use this scheme, for example `keychainItemStatus`, `secretServiceAccountStoreBytes`, and `quorinClientLog`. Each name still says what it is and no longer depends on luck to be unique.

Every use has to be renamed, or the build breaks in the usual single-file setup too. That covers both throws in `ScriptedStore`, the ternary that picks the expected code based on `failLoad`, both `forcedCall` assignments, the class definition, and both `std::make_shared` calls. I must leave `failure.status()` unchanged wherever it appears, because it is a member function of `KeychainFailure`, not the alias. The status constants keep their values and only the path to reach them changes, so the expected log text comes out character for character the same. `ScriptedStore` is another generic name in this file, and I should probably check whether another file uses it too.

Besides this file, the keychain item tests, the secret-service account store tests, the game-rules property test, and the client's logger accessor each need the same treatment. Before I call the job done, I should search the rest of the project for any other file-local names that are still generic.

No new test is needed. The existing tests must still pass with exactly the same expectations, which shows that the renames changed nothing. The real check is building all these files in one translation unit with no redefinition or ambiguity errors. If the build offers a combined mode, running it would catch any later reuse of a generic name.